Today the game can only be played with the keyboard and mouse. A player with a gamepad should be able to play it fully: the d-pad or left stick moves like the arrow keys, one button acts as Space, and another button or Start acts as Escape. A machine without a joystick must still start normally. Switching between full screen and a window with Alt+Enter must not also trigger a menu choice. Separately, asking for the usage or the version on the command line should print it and exit without opening the game, and a bad option should print a message with the usage and exit with an error status.

Right now each scene reads Allegro's key[] array directly and repeats the same edge pattern: check the key and a per-scene flag, then clear the flag by hand once the key is up. The intro's "any key" is just keypressed(). A pad therefore reaches nothing. Rather than add pad checks to every scene, I want one place, held(k), that reports a key as down when it is down on the keyboard or on a pad. I also want edge() and pressed() to fold the flag bookkeeping into a single call. The title menu's move_highlight and its Escape and Space handling then become one-liners. Because each scene sets its flags on entry, a key held over from the previous scene counts only after it is released and pressed again. Enter pressed while Alt is held must not count until it is released, so that Alt+Enter can toggle the window without selecting anything. Pads are read once per tick with poll_gamepad, next to poll_mouse in loop() and before T::logic(). install_gamepad goes after install_timer in init and treats a missing joystick as no fault.

I also want command-line reading moved out of init into read_command_line, which main calls first. That way usage, version and bad options exit before any graphics start. It takes FILE pointers for its output so a test can capture them. A window scale is capped at MAX_WINDOW_SCALE. Tests should check the exit statuses and output of read_command_line, the edge semantics, and that a held key does not repeat across scenes.